After each process pass, the daemon decides whether to give free memory back by how much the allocator holds free. A heap left fragmented by a busy spell stays above that bar, so every later pass trims again even when nothing new is resident. Trimming should happen only when a pass actually left more memory resident.

Today `updateProcesses` calls `releaseFreeMemoryAbove(kPassFreeMemoryKept)`, which checks `mallinfo2().fordblks` against 1 MiB and calls `malloc_trim(0)` when it is exceeded. Free bytes count whether or not they are still resident. After a burst, a fragmented heap keeps more than that bar free even once its pages are back with the system. So every pass walks the arenas and trims, including passes with no clients that allocated nothing. The measure I want is growth of the process's resident memory since the last trim. I read it from /proc/self/statm, and I keep the resident size left after each trim as a floor.

The comparison runs on a `kPassResidentGrowthKept` that keeps the same 1 MiB but is renamed to match its new meaning. If resident memory falls below the floor, the floor follows it down and nothing is trimmed. If statm cannot be read, the size counts as 0 and nothing is trimmed. The first call starts with a floor of 0, so it trims. The periodic fallback in `updateProcesses` stays, and the caller comment and header doc need rewording.

A test should pin three things. Repeated calls with no new allocation return false. An allocation burst above the threshold returns true. A drop in resident memory lowers the floor.